Each edit mode that hover-tests shapes during its paint pass writes its own loop to clear hover flags when the pointer is outside the view. The copies have begun to drift apart. The behaviour should live in one shared place so every edit mode behaves the same and stays in step.

EditVoronka::PaintPass checks vp.pointerInside. When the pointer is outside, it sets bHover to false on every shape of its list and returns. EditShapePlan::PaintPass does the same over both list and nodeList, with a null check on each list. That is the same rule written twice. I want it in one protected static helper on the base edit class: UnhoverOutside, taking the ViewPort and an initializer_list of ShapeList pointers. It clears hover and returns true when the pointer is outside, so each pass can simply return.

Taking several lists with null entries skipped covers EditShapePlan, where nodeList can be null. In EditShapePlan the bEditIdle check still runs first, so the order is unchanged. The helper needs ViewPort in the base header. The files that used it probably get it through model/Draw.h, which I still need to confirm before dropping their model/ViewPort.h includes. A test should pin down that moving the pointer outside clears hover on every listed shape and that no hit test runs.